The emulated PC runs the credits program's own code in no time at all; only port and video-memory accesses cost anything, through the bus profile. That makes the credits run far faster than on a real 386 or 486, so timing-sensitive effects cannot be judged. I want a command-line option, `--speed`, that sets how fast the processor runs the program's code. It should take a few named period machines (486DX-33, 386DX-25, 386SX-20, 386SX-16), or a DOSBox-style cycles count. The default should stay as it is now, and `--help` should document the option.

Today the options parser knows how to describe the bus. `bus_profiles()` holds a static table of named profiles. `apply` looks up the `--bus` value there and copies the match into `o.machine.bus`, and otherwise returns an error listing isa16, isa8 and fast. `is_valued` marks which options take a value, and `usage_text` builds the help from the same table. Nothing describes the processor's own pace, so the program's instructions cost nothing and only bus accesses advance time. That gap is what I am filling.

I'll mirror the bus pattern. A `speeds()` function returns a static table of `named_speed` entries, each with a name, a `pc::processor_speed` and a description. The help text lists the entries from the same table, so the usage and the accepted names cannot drift apart. The quantity I store is nanoseconds per instruction, not a clock frequency. The emulator needs one cost per instruction, and the clocks an instruction takes vary with the kind of code. g++ -m16 output is full of operand-size prefixes, calls and 32-bit stack traffic, and a 386SX needs two bus cycles for 32 bits. So each entry bakes an average into one number: host 0, 486dx33 60, 386dx25 180, 386sx20 275 and 386sx16 344. I'll note the matching DOSBox cycles in each description so people can compare.

The second form is `cycles:N`, meaning N instructions per millisecond as DOSBox counts them. That is 1,000,000 ns divided by N, and I round to the nearest value with `(1000000 + cycles/2) / cycles` before narrowing to `uint32_t`. I bound N with `parse_int` from 100 to 1000000. The top end gives 1 ns, so a legal value can never round down to 0 and silently mean "host". The bottom end gives 10000 ns. I test the prefix with `value.compare(0, 7, "cycles:")`, which is well-defined for values shorter than seven characters. A bare "cycles:" then hands an empty string to `parse_int`. That should fail, but I still need to check that `parse_int` rejects empty input and trailing junk. The name lookup loop has no break, so with duplicate names the last one would win. The names are unique, so it doesn't matter. The error text lists every accepted form together with the N range.

Beyond this file, `options.machine` needs a `speed` member of type `pc::processor_speed` with an `instruction_ns` field. Its default should probably be 0 so that omitting the option keeps today's behaviour, and the help says "(default host)" to match. The emulator core then has to charge `instruction_ns` per instruction, which still needs a look on that side. The header gets the `named_speed` struct, the `speeds()` declaration and an updated comment on `machine`. `is_valued` must include "--speed", or the value would be taken as a stray argument. I'll also rewrap the usage synopsis, because adding `[--speed SPEED]` pushes `[--fullscreen]` onto its own line.

Tests should pin the mapping down exactly. `--speed 386sx20` should give 275 ns, and `--speed host` should give 0. `cycles:3600` should round to 278, `cycles:100` to 10000 and `cycles:1000000` to 1. `cycles:99`, `cycles:1000001`, `cycles:` and `cycles:abc` should be rejected, and so should an unknown name like `pentium`, with the listed message. `--speed` given with no value should be reported as missing its value. A check that the help mentions every named speed and the cycles form would guard the shared table.

I'm not folding speed into the bus profiles. Bus cost and instruction cost are independent axes. A 386SX on an 8-bit ISA card is a real combination, and keeping them separate lets users mix the two freely.